The font popup has three problems. First, when the document asks for a font the system doesn't have and a substitute is used, the closed popup shows only the substitute's name, so users can't tell their chosen font is missing. Second, the dropdown list is only as wide as the combo box, so long font names get cut off. Third, the "(scalable)" text that screen readers hear is not translatable. The closed popup should name the requested font alongside the one in use. The open list should be wide enough for the names without getting wider than the screen. Hovering an item should show its full name. All user-facing text should go through translation.

Today FontPopup inherits QComboBox's default painting, so the closed control shows currentText() and nothing more. AddFont gives each item an icon, a FontItem under kItemRole, and an accessible text. That text is built with QStringLiteral, so translators never see it. Nothing widens the popup view, so it takes the combo's width and long names are elided. The other dialogs are switching their literals to tr() at the same time, and this accessible string should match them.

To show the substitution I will keep the requested name in substituteFor_ and set it through SetSubstituteFor. That setter calls update() only when the name actually changes. I could rename the item instead, but that would break itemText and currentText for callers that match fonts by name. So I override paintEvent and draw the complex control and label myself, overriding only option.currentText with ShownText(). ShownText falls back to currentText() when no substitute is set or nothing is selected (currentIndex() < 0), so an empty popup never shows "(for X)" next to nothing. Both the "(for %2)" and "(scalable)" strings go through tr().

For the width, I override showPopup. It measures the widest itemText with the view's font metrics, then adds the icon width, a frame allowance based on PM_DefaultFrameWidth plus a fixed margin, and the vertical scroll bar's size hint. If the widget has a screen, the result is capped at that screen's available width. It never goes below the combo's own width. Setting the view's minimum width just before calling the base showPopup leaves the rest of Qt's popup behaviour unchanged. The frame figure is a rough estimate, so the ToolTipRole with the full name covers any name that still doesn't fit.

Tests should check that ShownText returns the plain name without a substitute and the combined text with one. They should check that an empty popup shows no substitute text, and that after showPopup the view is at least as wide as the widest name and as the combo.